The step-by-step spotting code draws a symbol's box straight into the colour picture and then asks the front end to show it. Because of this, the spotting layer depends on the drawing library and on the app's shell. The front end should own colour-window drawing, so that spotting only reports the box and stays portable across front ends.

Today `Trace_boite` traces the four sides of a box on the plane with `Trace_ligne`. It then draws the same four sides into the colour picture with `Ligne_couleur` in black, `Rgb(0, 0, 0)`, and calls `Frontend_courant().show_colour_image(false)`. That pulls `draw/image_couleur.h` and the app shell into spotting code. I am moving the shell under `port/` and want it free of app and drawing headers, so the colour drawing has to sit behind the `Frontend` interface. I add a virtual `colour_box` that does nothing by default, since a silent front end has no colour window. A free `Boite_couleur` forwards to it. `FrontendFenetre` implements it by drawing the left, bottom, top and right sides with `Ligne_couleur` in `Noir` and then calling `show_colour_image(false)`.

The corner coordinates and side order must match what spotting used before, so the window result stays the same. I leave the plane tracing in spotting. `Affiche_P2` leaves the shell for `planes`, because it touches `Plan2`. A test should check that `Boite_couleur` reaches the active front end with the four coordinates unchanged, and that the default front end is a no-op.